The frontend test rig cannot drive the new score and high-score screens. Nothing lets a test answer the save prompt or see whether the profile was saved, and nothing lets a test type a name on the keyboard. Tests need to enable the save prompt, count save requests and successful writes, and feed typed text or Backspace.

Today the rig wires up microphones, sounds and the trace, and that is all a test can control. The score screens and the name entry on the high-score screen ask for a profile save. They also read the keyboard's typed text. In the rig the world therefore has no say over saving, and a test cannot type. I want the save prompt off at first, so existing traces are unchanged. When a test turns it on, saving is enabled only if the profile allows it too. Input suppression is applied only while the prompt is on. The save hook counts each request, calls SaveProfile, and counts a write only when the callback reports kSaveResultOk. I keep two separate counters so a test can tell "asked" apart from "written".

For typing, I act like the window's text input: the last UTF-8 character goes in, not the last byte, so I step back over continuation bytes. I set the typed flag. I append to the queue only while the on-screen keyboard is open. Empty input does nothing. Tests should check that multibyte names land intact, that Backspace is consumed on the next frame, and that disabling the prompt means no saves are requested.